The configuration tool can't yet show its own localized text for the module-file operations: adding cards from a file, saving settings to a file, and the errors these hit (wrong file format, a card number already in use, too many cards for the module, a failed merge). Those flows need the translated strings the other dialogs already use, so users see consistent, localized prompts and errors.

The `Msg` enum maps symbolic names to numeric indices in the localized message table. Each entry carries a comment with its English text. It already covers module read/write/verify, the password dialog, the wrong-reader message and the ZADA settings. It has nothing for the file-based flows I'm about to wire up. Those flows are the Add-file confirmation and its caption, the Save overwrite warning and its "Device reset" caption, and the wrong-file error. They also include the .zel save filter, the "Adding cards from file" status, the duplicate-number and 6144-card-limit errors, and the failure message after a conflict. Rather than hardcode English strings at the call sites, I'll add named constants at their existing table indices (115–118, 176, 190, 192, 193, 195, 217). That keeps every user-visible string going through the same lookup.

The values must match the message table exactly, so I'll check each index against the resource before relying on it. The enum isn't ordered by value (150 already follows 152), so order doesn't matter. Duplicate values do matter, and none of the new ones clash with what's there. `MsgWrongFile` text ends differently per caller ("!" vs "_v2!"), so callers append the suffix. The file-handling code that uses these constants still needs writing. A test should look up each new constant and confirm it returns the expected string.